The GTK kit's tests can tell whether a page loaded or a script ran, but they cannot tell whether the window actually shows anything. A page that renders blank, or a window that the window system never displays, still passes. Tests should be able to render a GTK window's page and check it against its background colour. They should also be able to reach the toplevel the window system shows. The main-window test, which already relies on such a snapshot, should keep compiling.

The test support header today offers eval_until, kit_temp_dir and a bridge with known behaviour, the first working through kit::Window. Nothing there renders the page or reaches GTK, so a blank window goes unnoticed. I am adding a small stats record: width, height, the number of distinct colours, and the count of pixels unlike a given background in 0xRRGGBB. A test can then assert "not blank" without comparing images, which would be brittle across themes and WebKit versions. The snapshot function is called from a non-main thread and posts the rendering to the main loop. It raises base::RuntimeError when the window does not belong to the GTK kit or the rendering fails, so a headless run reports a clear error instead of zeros.

For window-system checks I also want the GtkWindow toplevel, found by title and current URL, with nullptr when none matches. It runs on the main thread. I forward-declare GtkWindow so this header does not pull in GTK. I need cstdint for the colour argument. The main-window test still names the snapshot in kit::detail, so using-declarations keep that working until it moves to testsupport. Tests should check that a loaded page has pixels unlike its background and more than one colour, and that a headless window raises the error.